The encoder, its command-line tool and its layout tests all use the word "spec" for the description of one document to write: the user name, password, salt, parts, tags and deliberate damage. That word is easily confused with the format specification that the tests check the written bytes against. Readers of the tests and of the encoder header cannot always tell which one is meant. I want one consistent word for "the description of a document to build", used in variable names and in comments, with no change at all to what gets written or tested.

Every place that holds an encoder::DocumentSpec value names it `spec`, apart from `tooSmall` and the lambda parameters `s`. That includes V259Spec and Small in the layout tests, each TEST body, main in the command-line tool, and the helpers HasSalt, EffectiveFlags and DeriveKey in the encoder. The header comments do the same: "a spec that cannot be written", "Specs the reader must refuse". The tests also carry comments that describe the format itself, such as the key being PBKDF2-HMAC-SHA-256 over the user name and salt. So "spec" can probably be read either as the document's build description or as the format's rules. The code is correct. The wording is the problem.

I'm picking `recipe` as the new word because it says what the object is: the ingredients and instructions for one document, including deliberate flaws. I'm keeping the type name DocumentSpec and PartSpec. Renaming the types would reach every user of the encoder API and every include, which is far more churn than the ambiguity justifies. The type name is also read less often than the variable, and "Spec" as a type suffix doesn't lead anyone to the format description the way a bare `spec` in a sentence does. So the rename covers locals, parameters and prose, not the type.

In the test file the work is mechanical but has to be complete, or the file ends up with mixed terms. That means the helper returns in V259Spec and Small, and the references to `spec.salt`, `spec.tags[1].value.size()` and `spec.parts[1].content` inside assertions. It also covers the calls EncodeDocument, DeriveDocumentKey, PadTrailerTo and EncodeDocumentToFile, plus the `compressedCacheLimit` tweak in the streaming test. Some names stay as they are because they already say something specific: the lambda parameter `s` in the calls to Small, `tooSmall`, and `refused`. The helper name V259Spec keeps its name too. It is a function named after the type it returns, and renaming it would touch call sites for no clarity gain.

The other places need the same rename. In the encoder source that means HasSalt, EffectiveFlags and DeriveKey, including the comment above DeriveKey that speaks of "the spec". In the command-line tool, main builds a `spec` from the options. In the header, the comments on allowKdfWithoutSalt and EncodeDocument say "spec" and "Specs". I'll also look through the rest of the encoder source for remaining uses of `spec` beyond the helpers I know about, so the word doesn't survive in one corner.

There are edge cases where a careless replace could go wrong. Identifiers that merely contain "spec", like DocumentSpec, PartSpec and V259Spec, must not change. String literals and usage text in the tool should be checked. Renaming `spec` to `recipe` introduces no shadowing, since no existing variable in these scopes is called `recipe`. The const-qualified local in DocumentsTheReaderMustRefuseAreStillWritten keeps its const.

No new test is needed, because behaviour doesn't change. The existing layout tests already pin the important parts byte by byte: the 30-byte header, the salt at offset 30, the derived keys, the trailer lengths at 51200 and 51201, and the damage offsets. They must build and pass unchanged. That they still compile and pass after the rename shows no reference was missed or mistyped.